The test sources don't follow one consistent layout. Some put `<gtest/gtest.h>` before the standard headers and some after. Some lines run well past the column limit the rest of the code keeps to. `using` declarations and wrapped expressions are ordered and broken by hand. This sampling-sources test file is one of them. I'd like it, and the sibling test files, brought to the project's standard formatting so that running the formatter over the tree leaves them unchanged. Review diffs would then show only real edits. Test behaviour and expected strings must not change.

The sample-source tests build an in-memory source and a disk-backed source and check that both follow the same copy rule through a table of `Case` entries. They also check the temporary file's name against a UUID-shaped regex, its size and mode, and the typed failure messages. All of that is correct. The problem is only layout. `<gtest/gtest.h>` sits in its own block ahead of `<numeric>`, `<regex>` and `<sys/stat.h>`. Several statements contain lines that run long: the `regex_match` call, the `EXPECT_NEAR` on the decibel level, the expected "Unsupported audio format" message, and the `rfind` prefix check. These exceed the limit the rest of the project wraps to.

The cause is that these files were written by hand and never run through the formatter, probably clang-format, whose output the wider codebase already follows. The other test files share the same issues: gtest placed first, out-of-order `using` lines, long regex checks. So I'm treating this as one sweep rather than patching only this file. I'm applying the tool's output as is instead of hand-tuning. The point is that a later formatter run stays a no-op, and any manual deviation would be reverted on the next pass.

The include change moves gtest into its own block after the standard headers. That matches the grouping the other files end up with: project headers first, then system and standard headers, then the test framework. This is purely textual. No header here depends on gtest being included earlier.

Some edge cases need checking so the reformatting doesn't change meaning. The unsupported-format message gets split into two adjacent string literals, "...failed to create " and "converter". I need the trailing space to stay on the first piece so the concatenated text is byte-for-byte identical. The `rfind` expression is only rewrapped, with the same operands and the same `0` position argument, so the prefix check is unchanged. The long regex literal is moved onto its own line but not split, so the pattern stays whole. The `<<` diagnostic streams stay attached to their `EXPECT_TRUE`.

One result I'm not fond of is the `cases` table. The formatter bin-packs the short entries into rows, so `{20, 10, untouched}` and `{25, 10, untouched}` share a line with the first case. That reads worse than one case per line. I could fence it with formatter-off comments, but that adds noise and exceptions for future edits, so I'll accept the packed form. The element order is what drives the loop, and it is preserved: -5, 20, 25, 13, the zero-length and negative-length cases, then the partial copy of 2.

For verification, the existing tests are the check. Every assertion and expected value should be textually equivalent after the change, so the suite should behave exactly as before. The other thing to confirm is idempotence: running the formatter again over this file and its siblings should produce no further edits. That shows the layout is now what the tool wants, not a close approximation. Nothing outside the test sources needs to change for this.